Table cells do not follow their table today. A column-heading cell placed in a table should show the table's colour until it is given a colour of its own, and should be able to go back to the table's colour later. A string cell's attributes left at the default should become centre-left alignment and normal access, or take the table's adjustment once the cell belongs to a table.

In the cell tests I see coverage of defaults such as the margin falling back to 4 when set below zero. I see nothing on how a cell relates to the table it sits in. I want two behaviours pinned. First, a cell that has not been given its own colour reports the table's colour through Color(). This holds for a heading registered with SetLockedRowsCell, and it holds even when the table's colour is set after the cell is attached. Once SetColor is called on the cell, TableColor() turns false and the cell's own colour wins. Calling SetTableColor(true) hands control back to the table. Second, CompleteAttributes fills in attributes that are still at their default. With no table, a string cell resolves them to otaCenterLeft and otxNormal. After SetColumnCell places the cell in column 1 and the table's adjustment is set to otaTopRight, the same call gives otaTopRight.

The cell classes probably need to hold a link back to their owning table, and the table registration calls probably need to set it. Both still need a look. I prefer the colour to be read through the table at query time rather than copied into the cell when it is attached. The test sets the colour after attaching on purpose, so a snapshot would fail it. The tests need the string cell and table headers included. They should check the order of steps: a table colour set after attaching is still picked up, an explicit colour overrides it, and re-enabling the flag restores the table colour.